The helper that caps file size in tests currently lives inside one large-project test file. Other tests also need to make writes fail partway with EFBIG, without the process being killed by SIGXFSZ. They should be able to reuse that behaviour rather than copy it. The large-project tests must keep working unchanged.

Right now the `LargeProject` tests define a local `FileSizeLimit` class. For as long as it lives, it ignores SIGXFSZ and lowers the soft `RLIMIT_FSIZE` limit to the given byte count. Its destructor puts back the old rlimit and the old signal handler. Because of this, a write past the limit fails with EFBIG instead of ending the process. The class is private to this file, so any other test that wants to force a half-finished write would have to copy it. That is why `<sys/resource.h>` and `<csignal>` are included here at all.

I'll move the class unchanged into a shared test-support header next to `temp_dir.h` and `project_content.h`, and include that header here. The test `AWriteThatFailsHalfWayKeepsTheOldFileAndLeavesNoTemporary` keeps using it under the same name, so its body does not change. Once the class is gone, the resource and signal includes are no longer needed in this file, so I'll drop them. The shared header has to carry them instead. The build setup for the test support code probably needs the new header added as well, which I still need to check. The restore-on-destruction behaviour has to stay exactly as it is, so that a limit set in one test does not leak into the tests that run after it. The existing half-write test already checks that the cap still applies, so no new test is needed.